When the office holds a save that conflicts with the journal, the sender holds the day back but keeps its old idea of what the office already has, which may be unknown or out of date. The saves before the conflict that the office holds in order should count as confirmed, so the sender's record matches what the office really has.

Right now the `ask` lambda reads the office's saves and runs `Compare`. On a conflict it records the problem, calls `HoldBack` with `Hold::Conflict` and returns false without touching `served.confirmed`. That value can still be negative or can describe an earlier state. Only the clean path walks `held` and sets `confirmed` to the last save in the unbroken run from 1. I want to do that walk once, before `Compare`, and use it on both paths. On the clean path nothing changes; `confirmed` simply takes the prefix.

On a conflict, the prefix alone is wrong, because a save at or beyond the conflicting `seq` is not the journal's. So I take the smaller of the prefix and `conflict->seq - 1`. If the conflict is at seq 1, that gives 0. Because `hold` stays non-None, `ask` still runs on the next pass. Tests should cover: saves 1 to 3 matching with 4 conflicting gives 3; a conflict at 2 inside a run to 5 gives 1; a gap at 2 with a conflict at 4 gives 1.